The interval at which a running child's event pump is due is a bare millisecond count. Every caller wraps it in a duration by hand. Nothing says why it is shorter than the event pump's general default. The child watcher also reaches back into the process runner just to work out how long to wait. I want a typed interval whose reason is written down, and a watcher that works out its waits on its own.

Today the runner header holds `pumpIntervalMilliseconds` as an int of 10. `runProcess` and the batch loop each build `std::chrono::milliseconds(pumpIntervalMilliseconds)`. `waitMilliseconds` caps the wait at that interval or until the pump is due, and `watchBesidePump` calls it, so `ChildWatch` includes `ProcessRunner.h` only for that. I am turning the constant into a chrono duration of 10 ms, so both callers pass it straight through. I am also writing why it is below `EventPump::defaultInterval`: while a child runs, this thread only waits, so a pump pass takes nothing from the work. The default's own comment gets narrowed to work done on this thread, such as a folder scan, so the two comments agree.

I am dropping `waitMilliseconds` rather than moving it. `watchBesidePump` already has `millisecondsToNextLook` for a deadline. I turn its one-off first-pass time into a `nextPass` lambda, which keeps the existing 24-hour guard. Calling it again after each poll lets the wait follow the pump's real due time, not a fixed cap, and the include on the runner goes away. `childLookInterval`'s comment now ties its 5 ms to half the runner interval. Other users of `waitMilliseconds` still need a search. Tests should pin down two things: the watcher still wakes at the pump's due time and when the child ends, and the batch pump is due every 10 ms.